Under heavy packet loss, one reliable message whose acknowledgements keep getting lost can hold every later message on that link back for many seconds. That is long enough for the session to decide a live player has gone. Resends should stay prompt so that a message lost once arrives soon after the line clears.

ENet doubles a sent reliable command's roundTripTimeout each time it goes unanswered, with no upper bound. It also only checks a peer's resends when nextTimeout comes due, and nextTimeout follows the oldest message in flight. So after a few seconds of lost acknowledgements, the oldest command's wait has grown as long again. A newer message that is lost just once then waits behind it. I want to cap each command's wait at kMaxResendWaitMs, or at twice the link's first resend wait (roundTripTime plus four times the variance) if that is larger, so slow links don't resend too eagerly. Once a wait is capped I also have to lower roundTripTimeoutLimit, which probably keeps ENet's give-up logic working. Then I set nextTimeout to the earliest resend due across all commands, instead of the oldest one.

I only touch connected peers that have sent reliable commands. FreeStaleSlots already gates itself to once per millisecond, so I'll move that gate into Poll, pass now in, and run the new bounding pass under the same gate. A test should cut the acknowledgements for more than four seconds, lose a second message once, then clear the line and expect that message within two seconds with no disconnects. An existing lockout test that keeps sending while waiting for delivery probably needs to only receive during that wait.